The generated report currently lacks a summary: the experiment's date, data file, sampling, window, plant, tuning method and controller form are not listed together. In a cascade, the model the Model page does not show is missing too. The signal pictures' value axes also lack the OPC table's signal descriptions. The report should carry all of this, so that it stands on its own.

ReportRequest now carries only the template, the file name and the run's events, so the report writer has nothing to build a summary from except what the pages show. I want to add two fields. The first is Plant: the server's URL when connected, with empty meaning not known. The second is a const AppState pointer for the data and tuning values the summary needs. When that pointer is null, no summary block is written, so callers that have no state keep working. The writer fills the block from the Data page's labels (a dash counts as empty), its sliders, the Controller page's combos and, in a cascade, the model the Model page hides.

The axis titles come from the OPC table's descriptions of MV1, U1, Y1 and Y2. Both the interactive export and the automatic chain's WindowPictures need them, so I declare DescribeSignals in this header instead of duplicating it. AppState only needs a forward declaration here. Tests should pin the summary table as the first table, directly after the title block. They should also check that rows with no value are left out.